The unit test sources cannot be compiled together as one combined translation unit. Several test files each declare their own file-local helpers with the same names in anonymous namespaces: a quiet-NaN constant, an infinity constant and a band-centre function. Once those files share one translation unit, the declarations clash and the build fails. I want every test file to build correctly whether it is compiled alone or merged with the others. The tests must keep checking exactly the same behaviour they check today.

This double-list test file declares `NaN` and `inf` in an anonymous namespace. Other test files do the same thing with `NaN`, `Inf` and a `bandCentre` helper. An anonymous namespace only keeps a name private to its translation unit. If the files are probably being merged into a single unit, for a unity-style build, all of these land in the same unnamed namespace. The duplicate definitions then stop compilation.

The least invasive fix is to give each helper a name tied to its file. In this file I rename `inf` to `doubleListInf` and update every use: the sort-order test, where it appears as both positive and negative infinity and in the `max()` check, and the `special` array in the long-list sort test. I leave `NaN` unchanged here, because every other file that defines a `NaN` renames its own. That leaves only one `NaN` in the merged unit. I still need to confirm that no other test file defines a plain `NaN` or `inf`. I considered one shared header of numeric constants, but that adds a new file and an include in every test. Renaming keeps each test self-contained.

Nothing should change at runtime. The values are still `quiet_NaN()` and `infinity()`, and the assertions compare against them exactly as before. The check that matters is that the merged build compiles and each test passes as it did when built alone. In particular, the NaN-first ordering, the `-inf`/`inf` positions, and the special values in the long-list sort should all hold unchanged.